The answering-machine detector makes several wrong calls. A word ending in a held vowel that glides and fades is taken for a beep. A long beep after a short greeting can be overtaken by a "greeting ended" verdict before the quiet after it. A radio or people talking behind the callee are counted as the greeting. A person who asks again after a pause with a longer question, or whose words contain a pause for a reply and no beep, is called a machine. A long recorded announcement that replays is recognised late. Each of these should get the right verdict, in good time.

Today a tone run counts as a beep if it lasts between beepMinFrames and beepMaxFrames, falls in the 400–2100 Hz band with high purity, and starts more than beepBreathFrames after the last speech frame. Nothing checks that the tone holds still. A vowel at the end of a word can pass each per-frame test while gliding in pitch and fading. I will add steadyTone. It takes the pitch and level ranges over the run, dropping the end frames as ramps when the run spans at least five frames. It accepts the tone only if the pitch spread is within beepPitchSpread of the mean plus half a bin and the level spread is within beepLevelSpreadDb. The breath check is also weak. It looks only at m_lastSpeech, so I will also require the breath frames to be quiet, except the frame just before the tone, where its onset may fall. That loudness test is written out in two places, so I will move it into isLoud.

A pending beep is a tone of a beep's length that waits for the quiet after it. While it waits, judge goes on deciding. A long beep after a short greeting gives a long stretch with no speech, so the "greeting ended" branch can fire before the beep is confirmed. I will return early while m_pendingBeepFrames is nonzero, just as the code already does while beepGoingOn.

For room noise, the existing belowTalkerDb and resumeBelowTalkerDb gates only look down from the loudest voice so far. They cannot help when the quiet voices come first. If a speech frame stands more than calleeOverRoomDb above the talker level of ten frames earlier, the earlier words were the room's. I will then restart the greeting and clear m_resumes and m_loopFrom. The comparison uses the level from calleeOnsetFrames back, because a syllable's own onset rises just as fast. So each frame has to store the talker level it had, in a new talkerDb field on Frame, written after m_talkerDb is updated. I will also require roomTalkFrames of greeting before that point, so that a single early syllable does not trigger it.

The turn rule now wants the repeated words to be within shortWordsMs and a fixed replyWaitMs of silence. A person's longer second question fails that. I will accept any turn shorter than longGreetingMs. The wait will be replyWait(turnMs), but never less than beepDueMs, so that a machine that is about to beep still has time to do it. In the same spirit, a beepless greeting of beeplessMachineMs or more will count as a machine only when it had a single turn. Words with a pause for a reply inside them and no beep are as likely a person's, and a false "machine" costs more.

Two timing fixes are left. Resumes are compared against the opening as soon as repeatFrames are in. The later lag alignments need repeatLagFrames more, so I will wait for those. playedAgain waits for the whole loop piece, so a long announcement is recognised late. I will compare at most loopCompareFrames, since the first seconds played again are proof enough. The allIn bound moves with that shorter piece.

The tests should pin down each case: a fading glide after a dip must give a person, and a long beep after a short greeting must give a machine at its end. Room talk before the callee must give a person, as must a longer question after a pause and words with a pause but no beep. A long replayed announcement must be caught within its first seconds. The existing machine cases, such as a second's breath after the first sentence, must still pass. The test audio needs a glide generator, and the evaluate --list output gains a message-start column for checking these timings against the corpus.